On Windows the server currently lets another program bind the same listening port alongside it and pick up connections meant for it. The server should hold its port exclusively on Windows. It should still be able to rebind right after a restart on every platform.

Today `Server::listen` opens the acceptor, sets `reuse_address(true)` unconditionally, then binds and listens, chaining one `error_code`. On POSIX that option is what lets a restarted server bind past TIME_WAIT. On Windows, SO_REUSEADDR means something else: a second socket may bind the same address and port while ours is still listening, and then clients can land on that socket instead of ours. Windows does not hold a closed listening port the way POSIX does, so the option buys nothing there.

Dropping the option on Windows would lose nothing, but it would not stop the other program either. So I want SO_EXCLUSIVEADDRUSE, set under `_WIN32` in place of the reuse option. The non-Windows path keeps `reuse_address`. Asio has no public wrapper for SO_EXCLUSIVEADDRUSE, so I build one from `net::detail::socket_option::boolean`. That leans on a detail namespace and needs a look if Asio is upgraded. A failed `set_option` still sets `ec` and aborts the rest of the chain, as before. This fits the wider work of running the tests on Windows. A test should check that a second bind to the live port fails on Windows and that the server can listen again on the same port straight after closing.